The screenshot tool writes table.ini into a folder with a plain fopen. If a FIFO or device node sits at that name, the tool can hang or write somewhere unintended. It should refuse anything that is not a regular file, as the other file writers across the project are being changed to do.

WriteTable builds folder + "/table.ini" and opens it with std::fopen in "wb" mode. It then prints a [Table] section mapping printable ASCII from 0x20 to 0x7E. fopen happily opens a FIFO and blocks there until a reader appears. A device node is opened just as readily. Callers elsewhere are moving to platform::OpenRegularStream from platform/regular_file.h, and the PNG and JPEG writers and the imaging loader follow the same pattern. Here I include that header and swap in OpenRegularStream with the same path and "wb" mode. It returns a FILE*, so the null check and the fprintf loop stay as they are.

I keep a helper rather than writing an open/fstat check inline, so every writer shares one rule. On failure WriteTable still just returns silently. A test should place a FIFO named table.ini in the folder and check that the call returns promptly without writing. A normal folder should still get the full table.